Several dialog tests repeat the same block of checks for a successful publish. It presses publish, presses again while the run is going, waits for the callback, checks the notices, and checks that the dialog closes. Keeping these copies in step is error-prone. The check should live in one shared place so every dialog test asserts the same outcome.

In the macro add dialog test, the happy-path sequence is written out inline. It clicks the publish button and expects the progress overlay open with "正在发布中..". It calls publish() again to show that a second press starts nothing, waits up to 20000 ms for callbacks to equal a single true, and expects the dialog gone. It also expects the success notice "发布成功" and no errors. The share and share2 add dialog tests carry the same block, each with its own QPointer to watch the dialog die. I am pulling this into one templated helper in the shared test header. It takes the dialog pointer and the harness and keeps its own QPointer, so the callers' alive pointers can go.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller then goes on to inspect request counts against a dialog or service state that may be wrong. So each call site has to check QTest::currentTestFailed() and return right away. This test passes dialog.data() because it already holds a guarded pointer. Its own QTRY_VERIFY(!dialog) goes away, since the helper's alive.isNull() check covers that. The request-count and payload checks after the call stay as they are.